In the study dialog, drawing the plot when no point was refused frees the refused-points series. A later loop still reads that freed object while wiring hover and click handlers. This can crash the dialog. The plot should draw correctly whether or not any refusals exist.

In `StudyDialog::plot()`, the `refused` scatter series is attached only when it has points. Otherwise it is deleted, but the pointer keeps its old value. Further down, the loop over `{points, refused}` calls `s->chart()` to skip unattached series. When `refused` was deleted, that call reads freed memory. The check was meant to filter out exactly this case, but it can't work on a deleted object.

I'll set `refused` to nullptr right after the delete and have the loop skip null entries before calling `chart()`. I keep deleting the series rather than always attaching an empty one, because an empty series would probably still show a legend entry. I'll also put braces around the if/else so the added assignment clearly belongs to the else branch.

A test should draw a study where every run is done, so there are no refusals, and check that nothing crashes and hover still works on `points`. It should also cover a study with refusals and confirm both series get connected.